When a video capture ends, whether the user stops it or it stops by itself after a frame write fails, any failure to complete the AVI file is dropped silently. The user gets no word that the recording is missing or incomplete, or why. Stopping a capture should report whether the file was completed. If it was not, or if the capture had stopped on its own earlier, it should say why.

Right now StopAviDump clears AviDumping, calls services_.Avi->Close() and returns nothing. DumpAviFrame, on a failed WriteFrame, also clears AviDumping and calls Close, then just returns. StartAviDump closes any previous file before opening a new one. Close is becoming a call that returns a Result, because the writer now finishes the file and puts it in place, and that step can fail. So the reason for a failure now exists, but nothing here keeps it.

I'll have StopAviDump return a FileResult. A capture that dies inside DumpAviFrame runs on the presentation side, and nobody is asking at that moment, so I'll store what Close reported in a new aviFailure_ member. When that Close succeeded, I'll give it a message saying the capture stopped because a frame was not written. StopAviDump takes the stored failure with std::exchange, so it is reported once and then cleared. It still calls Close, which should be harmless once nothing is open. If that Close fails and no earlier failure is stored, its result becomes the one returned, so the earlier cause wins. StartAviDump resets aviFailure_, and it discards the close of any previous capture with (void), so an old failure does not show up against the new file. The header and TSMS::StopAviDump need the new return type.

A test should check three things. A failed frame write is reported by the next StopAviDump with the frame message. A second StopAviDump then succeeds. A close failure during a normal stop is passed through.